The string datatype code still reaches for helpers scattered across old headers. It uses the `Cell` member accessors `get_float`/`set_float`, the `string_like_q` predicate from the catch-all utilities header, and actions and stack headers filed under evaluator. Other datatype files are moving to float accessors owned by the float datatype, named type-family predicates, and headers that now live under datatypes and runtime. This file should follow the same layout, so that the codebase has one consistent way to read and write floats and to test for the string family. Its behaviour must not change.

Two spots in this file touch floats directly through `Cell`. `string_element_at` builds a cell for a float vector element and writes it with `c.set_float(...)`. `make_pattern` reads a non-integer number with `value->get_float()`. I switch these to `float_set(&c, ...)` and `float_get(value)`, so I need to include the float datatype header. In the element case the cell's type still comes from `series->data3`, and only the way the double is stored changes. I could inline the accessor logic, but the sibling files already call `float_get`/`float_set`, and matching them is the point.

The string-family test is `string_like_q(type)`. It appears in the `text_q` lambda and the `fold` flag of `string_set_op`, and in `string_match_head_q`. It becomes `is_any_string`, the name the block-modify code already uses next to `is_any_block`. I'm assuming the two predicates accept the same set of types. That needs a check before I rely on it. Tags matter especially, because `string_match_head_q` tests for a tag before calling the predicate, and a neighbouring file explicitly excludes `kTypeTag` after calling it. The `binary!` handling in `string_set_op` stays as it is: binaries still pair only with binaries, and case folding still applies only to true strings.

On includes, `evaluator/actions.h` and `evaluator/stack.h` become `datatypes/actions.h` and `runtime/stack.h`. `runtime/utilities.h` goes away. Whatever this file still got from it has to come from elsewhere, probably `datatypes/form.h`, which I need to confirm by building. Tests should pin the behaviour down. Find and select in a float vector should still return a `kTypeFloat` cell with the right value. Number patterns over bytes or vectors should match a float. The set operations should still reject mixing text with binary and fold case only for strings.